When the new style sheet would be written at a name that is already a symbolic link, the confirmation question should not just name the link. It should say which file the link leads to and would actually receive the sheet, since that file may lie outside the chosen site folder. Once the user agrees, the target is rewritten and the link stays a link. If the links lead round in a circle, there is no file to write. The save should then be refused with a message naming that cause, and no link should be touched.

The new-style-sheet flow asks the user through ReplaceStyleSheetQuestion before it replaces an existing file, and the write returns NewStyleSheetFiles, which carries styleSheetPath, declined and failure. An existing test already checks that a plain file is replaced only after the user agrees. For a link, the question probably names only the link path. The user then cannot see that agreeing overwrites some other file, perhaps one outside the site folder.

The question needs to resolve the link to its final target. When the link is a symlink, it should use a second wording that names both the link and the target: "There is already a file called %1. It is a link to %2, which would receive the new style sheet." followed by "Do you want to replace %2 with the new style sheet?". The write should go through the link to the target rather than replacing the link with a regular file. The returned styleSheetPath stays the link path the user chose. Declining must leave the target's bytes alone.

A loop of links has no final target, and resolving it fails. I want that case reported as a failure that states the cause, "The new style sheet can't be saved as %1 because its links lead round in a circle.", with an empty styleSheetPath and the links left in place. It should not surface as a generic write error. The test covers both cases: a link to elsewhere/kept.css through the decline and the accept, and a two-link loop between styles.css and other.css.